The benchmark measures how fast a table is written, but not what it costs to open the finished database file or to run an integrity quick check on it. We want both measured on a full-sized file and reported next to the reload cost.

Right now measureCase dispatches on BenchCase and times each case. Its branches include the bound floor, which runs runBoundFloor through timeFloor against databasePath, dataPath and table. No case times opening an existing database, or a quick check of it, after it has been filled. To measure either, the file has to exist at the requested size first. So I give Open and QuickCheck a shared branch. It fills the table the same way the bound floor does, calls timeFloor but ignores its result, and then records only timeOpen or timeQuickCheck on databasePath. Reusing the bound-floor fill keeps the file contents comparable to what the other cases produce. I avoid a separate fixture because it could drift from them.

Those two timers probably belong in a new OpenCheck header that this file includes, and the BenchCase enum needs the two new values. The report gains a "quick check / reload" column, computed as QuickCheck against Ours. A test should pin that the fill time never leaks into the recorded seconds, and that Open and QuickCheck reach different timers.